Two unrelated things share the name ScriptLines: the namespace holding per-line storage (Line, State, readText) and the helper that turns a script's text into lines for a ScriptSnapshot. Callers and tests have to write Conversation::ScriptLines::of to pick the right one, which reads awkwardly and invites mistakes. The snapshot-building helper should be reachable simply as ScriptLines.

Today the namespace ScriptLines declares State, Line and readText, and ChunkSplitter and the script check class alias ScriptLines::Line and ScriptLines::State. The helper the snapshot tests build input with lives under Conversation::ScriptLines. Because the bare name already means the storage namespace, the tests must qualify the helper as Conversation::ScriptLines::of, in the targetAt data tests, the withoutPlayer test and run_fromSnapshot_callfuncReachesFunctionOfTheScript. The clash sits in the name, not in behaviour.

I rename the storage namespace to LineStore, because it only describes how one line is kept. That frees ScriptLines for the snapshot helper, which is the name people actually type. That means updating the namespace block and its closing comment in the header and in the readText source, the forward declarations of Line and State, and the aliases in ChunkSplitter and the check class. The tests then call ScriptLines::of directly. How the helper becomes reachable unqualified, whether it moves out of Conversation or a using-declaration brings it in, still needs a look, as do any other users of the old qualified name. No test logic changes. The existing snapshot tests compiling and passing with the short name is the check that nothing else shifted.